When a screen is presented modally, it is laid out over the whole screen, so its top strip sits under the status bar. The navigation bar's title and Cancel button end up hidden behind the clock, and lists lose their last rows at the bottom. This happens on the phone, in landscape, and on the tablet. Presented screens should start just below a visible status bar. They should take the whole screen only when the status bar is hidden or when the presented screen itself asks for the full screen, as a player does. A centered form sheet should stay where it is.

Today `UIViewController::presentationFrame` takes the screen bounds for the current status-bar orientation and uses them as they are. On the phone it returns that rectangle directly. On the tablet a full-screen presentation gets the same rectangle. A page sheet is narrowed to at most 768 wide and centered, with a y of zero because it spans the full height. A form sheet is a 540 by 620 box centered on the screen. Nothing looks at whether the status bar is shown, so every presented view but the centered form sheet begins at y zero and its navigation bar is drawn underneath the status bar.

The fix belongs in `presentationFrame`, because every presentation style already gets its frame from there. I could instead push the navigation bar down or inset the window. But that would only fix bars and would leave the content under the status bar. When the status bar is not hidden, I take `kStatusBarHeight` off the top of the rectangle. If the presented controller sets `wantsFullScreenLayout`, it keeps the whole screen, which is what a player or the camera needs. A full-screen presentation and the phone then return that adjusted rectangle. A page sheet is centered horizontally within it and starts at its origin. The form sheet stays centered on the whole screen, which keeps the existing form-sheet test's (114, 202, 540, 620) unchanged.

Two edge cases need care. In the first, only the child asks for full screen. Here a picture viewer under a black translucent bar has `wantsFullScreenLayout` set, but its navigation controller does not. The stack must still sit below the status bar. The navigation controller probably already lets that child run up under its translucent bar, so the picture should reach the top of the screen. The second is a landscape presentation, where the strip still comes off the top of the turned bounds, which gives 480 by 300.

The test goes in the view-controller tests as a table of cases, each presenting a `UINavigationController` over a shown root. It reads the result in two ways. The first is the stack's frame. The second is the navigation bar's frame taken from `Driver::dump()` through `FindScreenView`, because that is the on-screen position a person sees. It also runs `ScreenFaults` over the dump, passing whether the status bar is shown, and expects no faults. The cases cover:
- phone portrait: (0,20,320,460), with the bar at (0,20,320,44)
- phone turned to landscape-left: (0,20,480,300)
- phone with the status bar hidden: (0,0,320,480)
- a stack that asks for full screen and hides its bar: (0,0,320,480)
- the translucent-bar picture, where the stack stays at (0,20,320,460) and the test also checks that the picture's view reaches y zero in screen terms
- tablet full screen and tablet page sheet: both (0,20,768,1004)
- tablet form sheet: unchanged at (114,202,540,620), with its bar at (114,202,540,44)

Because the cases share `UIApplication` and `UIScreen` state, each case sets the idiom, the screen bounds, the orientation and status-bar visibility itself. It sizes the window to the orientation's bounds. Afterwards it dismisses the stack, resets the window and shows the status bar again, so no case leaks into the next.

Other expectations move with this. The image picker's stored dumps now start at (0,20,320,460), with a 318-high list and the hidden toolbar at 416. The picker needs its own check that its lists end where its folder bar begins. The runner's demo expectation for the friends list changes from 436 to 416 tall. I'll also want a screen-fault sweep over the runner's dumps to catch anything else that still sits under the status bar.